A pop-up window opened from the page on a monitor whose scale differs from the one it was created on comes up with the wrong frame size and the wrong minimum size. Its requested size should be measured at the scale of the monitor it actually lands on.

Today the child form sizes itself through ResizeFormWidthTo and ResizeFormHeightTo. It then measures its frame from Width() and Height(), and those values belong to the window as it stands, which means the scale of the monitor it was made on. Once the pop-up is placed on a monitor with another DPI, the frame and the least page size are both wrong. The placement code needs a way to ask what frame a window of the given style and extended style adds at any DPI, without resizing the window first. AdjustWindowRectExForDpi answers that question, but it only exists on newer Windows. So I look it up once through GetProcAddress on user32. Where it is missing, or where the call fails, I fall back to AdjustWindowRectEx and scale its result from ScreenDpi() to the target DPI. This matches how SystemMetric already handles systems that cannot report per-DPI values.

FrameSizeAt passes FALSE for the menu flag, because these forms have no menu bar, and the declaration's comment says so. The caller reads the style and extended style from the live handle and passes FrameSizeAt into the measuring lambda of PopupBoundsAsked. A test should pin down two cases. At the screen DPI the result must equal what AdjustWindowRectEx gives. At twice the DPI, on the fallback path, each dimension must be scaled by ScaleSize.